Loading larger glTF meshes into a Mesh is slower than it should be. Two costs stand out. Every vertex of a rotated node goes through two out-of-line quaternion multiplications. Every primitive also clears its whole vertex range, even when that memory was only just allocated by growing the buffer. I want primitive building to be cheaper on big assets. The output must stay exactly the same: vertex positions bit-for-bit identical to today's, and every attribute slot that is not written still reading zero.

In buildPrimitive, growBlock first grows the vertex buffer to hold slotCount floats. After that, the code memsets vertexCount * slots floats starting at firstSlot, then transforms each position. For rotated nodes, rotateVertex forms a pure quaternion from the vertex and calls quaternionProduct twice: once as rotation times pure, once as that result times conjugate. quaternionProduct probably lives in another translation unit, so the compiler cannot inline it into the per-vertex loop. Each vertex then pays for two calls plus the out-parameter traffic.

For the rotation, I could make quaternionProduct itself inline in a header, but that touches shared math code. The smaller step is a local inline helper in this file that uses exactly the same arithmetic, b ⊗ a with operands ordered as quaternionProduct orders them. I have to copy each term and sign exactly, and keep the argument order of both calls, so results stay bit-identical.

For the clearing, the comment I plan to write assumes growBlock hands back newly added capacity already zeroed. I still need to confirm growBlock really zeroes the grown tail, because the whole optimisation depends on it. If it does, only slots that existed before the growth can hold stale data. So I capture mesh->vertexSlotCapacity before calling growBlock, since growBlock updates it through the pointer. I then clear only from firstSlot up to the smaller of slotCount and that old capacity. There are edge cases. If the old capacity is at or below firstSlot, nothing is cleared. If no growth happened, the range is the same as before, assuming slotCount equals firstSlot + vertexCount * slots. A zero vertexCount still skips the clear. clearEnd is a uint64_t, so subtracting firstSlot is safe once the comparison passes.

Tests should check two things. First, rotated positions must match quaternionProduct-based output exactly, ideally for a non-trivial rotation. Second, a mesh built from several primitives should cover three cases: a later primitive partly reusing old capacity and partly growing, one fitting entirely within existing capacity after a smaller rebuild, and one past it. Every non-position slot should read zero in all of them.